Each fuzz harness defines its own copy of the little helper that reports a broken property and aborts so libFuzzer keeps the input. In the scanner-path harness every check passes no description, so a crash only prints "broken: property" and gives no hint of which rule failed. I want one shared reporting helper for all the harnesses, and every check in this harness should name the property it guards. Then a crash log says which rule broke without anyone rereading the source.

Today this harness has a file-local require in an anonymous namespace. It prints "broken: " and a description to stderr and then calls std::abort, with the description defaulting to "property". None of the checks here pass a description. So whether an item id disagrees with the model, an action path leaves /preview/, or a picture's fetch path keeps a query, the output is the same. The other fuzz harnesses carry the same helper word for word, so one wording change or fix would have to be made in each copy.

I'll move the helper into a shared header, fuzz_check.hpp, under pelmox::fuzzing. Each harness brings it in with a using-declaration inside its anonymous namespace, so the call sites stay as they are. Once the local definition is gone, this file no longer needs <cstdio> or <cstdlib>. It does build std::string for the item path comparison, so I'll include <string> directly instead of relying on it arriving by some other route. Every require call gets a short sentence stating the rule. That covers the item-id model, the item path, the action staying under /preview/ with no query, and the picture being fetched by a prefix of its path, under /preview/, with no version query. I'd like the shared helper to need a description, so no check falls back to the vague default; whether it actually does is still for me to decide.

The same pattern applies to the answer-rules harness and the settings harness. The settings harness also gets descriptions for its checks. The properties themselves and the inputs they accept do not change. The fuzzers should still build and run, and a crash should now print the specific message.